Screen-reader players get poor feedback today. After a roll the new description is set quietly and is only heard if the die has focus, so moves pass unnoticed. A blank name box is read as nothing. Tokens waiting off the board are always called "player 1" to "player 4", whatever names have been typed. Starting a new game sounds identical to a simple turn change, and clicking the die after someone has won does nothing at all. Each move and each new game should be spoken once. Blank names should be read as "Player N", waiting tokens should use the typed names, and clicking the die after a win should say who won.

At the moment `narrateFreshGame` does all the start-of-game narration. It names the four board tokens with `waitingTokenName(n)`, which only knows the player number, and it sets the die's accessible description to `narrateTurn(first)`. Both `Form_Load` and `cmdnewgame_Click` call it, so a new game is narrated exactly like start-up. `narrateMove` takes the mover's and next player's names directly from `window_.text(...)`. A box holding only spaces therefore becomes a blank gap in the sentence. It then only sets the description on `picdice`. As the operations header now puts it, a description is read when the control takes focus or when the user asks. Nobody is told at the moment a move ends. When `picdice_Click` is called with `gameover` set, it just returns.

The missing piece is a way to speak once, at the moment something happens, so I'm adding an `Announce` operation next to the accessible-name and description operations. The real window backend has to handle it in the same way, and I still need to check that side. I considered changing `SetAccessibleDescription` so it also speaks. I'm not doing that because the description still has to hold "where are we" for later queries. Some updates, like the start-up turn in `Form_Load`, should sit there without interrupting. So `narrateMove` and `cmdnewgame_Click` set the description and also announce the same text. `Form_Load` only sets it. The new game uses `narrateNewGame`, which prefixes the turn with "New game." so it can be told apart from a turn change.

For names, I'm putting blank handling in one place with a small `spokenNameOf(n)`. It passes the box text through `spokenName`, so an empty or all-space box reads as "Player N". Every narrated name goes through it. `nameWaitingTokens` replaces the token half of `narrateFreshGame`. It now only renames tokens whose square is 0, so a token already on the board keeps its square name. That makes it safe to call at the end of `picdice_Click`, after `locksetup`, which is when the names become fixed. Names typed before the first roll then reach the waiting tokens. `waitingTokenName` now takes a name rather than a number. I need to check that it and `narrateNewGame` / `narrateWin` match what the narration module provides. The capital "Player" in the token names follows from this, so the start-up and new-game expected logs change. The log also gains a `Text(...)` read before each token is named.

For a click after a win, nothing should move. Instead I loop over the active players and announce `narrateWin` for anyone at or past `kWinningSquare`. If more than one qualifies, each gets an announcement. That is unlikely but cheap to allow.

Tests should pin down several things. The die click now ends with a name read and a waiting-token rename for all four players while they are on square 0. A whole turn ends with exactly one `Announce` that matches the description. A blank name narrates as "Player 3". A new game describes and announces "New game. Player 1's turn." and uses the current first name. After a new game, re-typing names and rolling renames the waiting tokens, with a blank box read as its player number. I'll also reword the `kTurnAfterRoll` comment so it says plainly when each spacing is used.